The single atomic-output header bundles the one-file writer and the folder writer together, and the PNG writer keeps its own private check for which names count as its frames ("frame-", six or more digits, ".png"). Other code that needs the same rule, such as tests or cleanup, cannot reach it. The frame-name rule should live in one shared place, and each user should include only the output pieces it needs.

Today the PNG frame writer includes one combined atomic-output header and defines IsFrameName in its anonymous namespace. That function accepts a name only if it has the "frame-" prefix, at least six characters between the prefix and ".png", and only digits in that middle part. A folder holding anything else is treated as not ours. The same naming convention already has a home in FrameName, next to FormatFrameName, which builds these names. The reader of the names belongs beside the writer, so I am moving IsFrameName there unchanged and marking it noexcept. FrameName then needs <algorithm> for std::all_of.

The combined header is being split into separate atomic-file and atomic-folder headers. Files that only write one file, such as the GIF writer, the player's report and a Windows wrapper, switch to the file header alone. The PNG writer needs both headers, plus FrameName and Interrupt, which it probably uses for an interrupted folder write and which still needs a check. The moved test gains the split headers and TemporaryNames. A test should pin down IsFrameName at its edges: exactly six digits, five digits, a non-digit among the digits, and a wrong suffix.